A recordset cannot re-read its current row from the table. When another user or another part of the application changes or deletes that booking, the form keeps showing stale values. We need a way to refresh the current row from the stored data, and to learn when the row no longer exists, so callers can report that and stop instead of overwriting it.

RecordsetBase can already write updates and deletes through its target table, using the key expression and key kind it holds. It has no operation that fetches the current row's stored values again. I am adding a Resync method. It first requires a writable recordset, discards any pending edit, and requires a current row. It then selects only the columns that have a writeName from m_target.name, matching on keyExpression equal to the current key. If no column is writable, it selects a constant 1 so the query still works as an existence check. Columns from other tables and computed columns keep their current values, because I cannot read them back by that key.

If the select returns no row, I call rowDeleted and return false, and the caller can tell the user the row is gone. If a row comes back, I read each writable column in its kind into a copy of currentValues and hand the copy to rowEdited, so the cached row changes in one step. Tests should cover three cases: a value changed elsewhere shows up after Resync, a row deleted elsewhere returns false and is marked deleted, and unwritable columns keep their values. The callers that compare stored values with the boxes on the form probably also need a look.